The window test fixture always runs with a desktop scale of one device pixel per window pixel, so the window tests never exercise scaled (high-DPI) rendering. Tests such as the partial-repaint checks need to run the same window at other scales, chosen per test before setup.

Right now SetUp creates an OffscreenBackend and hands it straight to Manager::InitGdiplus. Nothing sets the desktop scale, so every window test sees whatever default the backend has, presumably 1. A parameterised test that compares partial repaints against a full repaint at several scales can't choose the scale. Rounding of dirty rectangles between window and device pixels is where partial repaints most likely go wrong, so that is exactly the case worth covering.

The simplest fix is a protected member m_scale on the fixture, defaulting to 1 so existing tests don't change. SetUp passes it to backend->SetDesktopScale before InitGdiplus takes ownership of the backend. A subclass assigns m_scale from GetParam() before calling WindowTest::SetUp. The scale has to be set before the backend is handed over, because it probably has to be known before the window is created. The new partial-repaint test, run at scale 1 and a larger scale, should pin down that the picture from partial repaints matches a full repaint in device pixels.